When a charging profile is being edited and the user presses Read Data, the application does not end up in a clean state. The profile list should be replaced by what the charger actually holds. The pane should drop the row being edited and hide the edit form. No row should still look or act as if it is being edited, and the edited value should be discarded. This matters because a stale edit can leave the UI misleading, or lead to unintended writes later.

A Read Data triggered through the link's on_readButtonPressed replaces the profiles with the ones read from the charger. The pane probably keeps its own reference to the current profile and an editing flag, and the rows keep their own editing state and the "**" unsaved marker. If none of that is reset when the list is rebuilt, the pane can hold on to a row that no longer exists, or carry editing mode over to the new rows. So the read path has to tell the pane to let go of the current profile, hide the form container and leave editing mode. I prefer doing that on the read itself rather than asking the user to cancel first, because a read is an explicit request for the charger's truth and a modal prompt would only get in the way. Where exactly this reset lives, in the pane or in the link's read completion, still needs a look.

The test should pin down the whole sequence. It starts an edit on row 0, changes bulk_I to 2.5 and checks that the title ends with "**". It then triggers the read and waits for settingsRead(true), closing any progress dialog and checking that every modal box was answered. After that it asserts there is no current profile name, the containerScroll is hidden, the row count matches the count before the read, no row is editing, and bulk_I is back to the value held before the edit. Clicking the row afterwards must not re-enter editing, and cancelChangesButton must stay disabled.